Lowercasing text is implemented again and again across the webmail and platform code. The tracker detector, the image proxy, security checks, unsubscribe parsing, the HTTP client, sending, threads, folders and MIME parsing each carry their own private copy under the name lower or lowerASCII. Some copies fold only A–Z, while others go through std::tolower, which depends on the locale. Every caller should use one shared ASCII-only lowercase helper, so that host names, header tokens and folder names all compare the same way and there is only one copy to maintain.

In the tracker code, a file-local lower() folds only A–Z. It is used in three places: providerFor, to match host fragments; hostOf, on the host name or encoded host; and detectTrackers, to recognise a "data:" src without regard to case. The other files hold near-identical helpers in their anonymous namespaces. The copies in threads, folders and the MIME message code call std::tolower on unsigned char, so their results can change with the locale on high bytes. That does not suit protocol tokens such as Message-IDs, Content-Transfer-Encoding values, dispositions or "inbox".

I will move to the shared lowerASCII in internal/base/text.hpp. The name says ASCII, so it probably keeps the A–Z-only behaviour the tracker file already has, but I still need to check that. Every private copy has to go in the same change. A local lowerASCII left in an anonymous namespace next to the included one would likely clash or make calls ambiguous. A local lower would just keep the duplication. So each file includes the header and renames its call sites. Non-lowercase helpers such as upper in folders and the various trim functions stay where they are, because that is outside this task.

For trackers, behaviour should not change. Tests should pin down three things. First, hostOf returns a lowercased host for a mixed-case URL. Second, providerFor still finds a provider for an uppercase host. Third, an img whose src starts with "DATA:" is skipped, while a src starting with "cid:" is still matched case-sensitively through starts_with. For the files that used std::tolower, a test with non-ASCII bytes should show they now pass through unchanged.